The preview renderer ignores ScopedCoordinateSystem today. A stream that names a space with it and later calls CoordSysTransform on that name gets the "not known" warning, and the transform stays unchanged, so objects land in the wrong place. I want a scoped name to work like a CoordinateSystem name until the AttributeEnd that closes its block. At that point any earlier name it hid, whether scoped or lasting, should come back. If a name is bound both ways, the later binding should win. This matters because later RIB uses scoped spaces to place lights and objects.

Right now CoordinateSystem stores the current transform in coordinateSystems_, a plain map from name to Mat4. CoordSysTransform looks only in that map, then falls back to "camera" and "world". ScopedCoordinateSystem is marked IGNORES in the request table, so it never reaches the preview context. To support it I flip that entry to ACTS and give the context real state with block lifetime.

The model for that lifetime already exists. Lights are handled with an undo log: AttributeBegin records lightChanges_.size() in SavedState, and AttributeEnd pops entries back to that mark. I do the same for spaces. SavedState gains a spaceChanges length, and a log spaceChanges_ holds (name, previous value or nullopt). AttributeEnd replays that log backwards, either restoring the old scoped entry or erasing it. I considered putting the scoped map inside GraphicsState so the copy-on-write snapshot would restore it for free. I rejected that because a log entry is cheap, and I don't want every attribute snapshot to carry a map of strings. Outside any block there is nothing to undo to, so I skip logging there, and the entry simply persists.

Scoped and lasting names live in two maps, so lookup has to decide between them. The rule I want is that the later call stands. Each binding therefore gets a sequence number from a counter spacesNamed_, stored alongside the matrix in a NamedSpace struct. namedSpace() returns whichever of the two entries has the higher order. This handles two cases correctly. A CoordinateSystem issued after a scoped one in the same block beats it and outlives the block. A lasting name that a scoped one hid reappears once the scoped entry is erased. CoordSysTransform then calls namedSpace first and keeps its camera and world fallbacks.

The tests should cover four cases. A scoped name set inside a block is unknown after AttributeEnd, so the ball stays at the origin and the kNoLamp warning appears. In nested blocks, the outer scoped binding returns after the inner block closes. A lasting binding hidden by a scoped one comes back. A later CoordinateSystem in the block survives the block. Each case should place the ball at a distinct pixel so the binding in force is unambiguous. The request table is also turning on Resource and its blocks, which the header prepares for with resources_, but that is separate work from this file's space handling.